The health page shows the receiver and the feeds coming in, but nothing about what goes out. An operator who has set up beast_connect push hosts, or opened the beast or raw output ports, cannot see from /health whether anyone is reading them or whether a push host is connected. The health JSON should report, for each output sharing the receiver, how many clients it has, and list every push host by its configured address with its connection state. That state must change when the host goes away, so a lost uplink shows up on the page.

The stats side is gaining per-host push tracking (a state, bytes sent, heartbeats and drops per host, capped at kMostPushHosts), and the feeder now tells the health setup whether beast_port and raw_port are configured. What I still lack is an end-to-end check that all of this actually reaches /health, in the shape a reader of the page expects. Unit tests on the stats line and Prometheus text don't prove that the web layer exposes an "outputs" object with beast, avr and sbs client counts and a "push" array.

I'll follow the existing network-feed test in this suite. I'll start a feed_server as the push target and start the app with beast_port, raw_port and beast_connect set to that server's loopback address. Then I'll wait for the hub to accept the connection and open one tcp_client on the beast port, taking free ports from the loopback support helpers. Client counts and push state change asynchronously, so I'll poll /health with wait_until rather than read it once. The condition is one beast client, exactly one push entry, and its state reading "connected". After that I'll check that avr and sbs report zero clients and that the host text is the configured "127.0.0.1:port" string, unchanged.

The case that matters most is the push connection dropping. After hub.close_client() the entry must stay in the list, still a single item, while its state moves away from "connected". I'll assert only "not connected", not a particular value such as "connecting", because the reconnect timing decides which state is visible when I poll. Printing the /health body on failure will make a mismatch easy to diagnose.